When a panel such as the preset browser or the About overlay closes, the keyboard focus can end up nowhere. This happens when the control that opened the panel has meanwhile been hidden, removed or disabled. It also happens when a control inside an open panel is disabled while it has the focus. After that, Tab and Escape do nothing until the user clicks. Keyboard users should always keep a place to continue from. Separately, the panel's dimming should cover the whole editor body, not just a rounded middle area, so that no controls show through undimmed at the edges.

Today `FocusReturn::closed` only gives the focus back to the remembered control, and only if that control still exists, is showing and is enabled. Otherwise it does nothing, and the focus stays on the now-hidden panel or on nothing at all. Disabling a focused control inside an `Overlay` has the same effect, because JUCE does not move the focus anywhere in that case. Separately, `Overlay::paint` fills only `contentBounds` as a rounded rectangle, so the margin stays clear and the controls under it show undimmed.

I'll give `closed` a fallback parameter. If the remembered control is null, not showing or disabled, the focus goes to the fallback, provided that one is showing. The Overlay gets a public `focusAfterClosing` pointer, and `visibilityChanged` passes it to `closed`, or the parent (the editor) when it is null, so Tab starts again from the first control. I prefer a per-panel pointer to hard-coding the parent, because some panels have a better neighbour to receive the focus. The dialog class gets a matching member. For disabling, I'll add a free function `setEnabledKeepingFocus`. It moves the focus to a neighbour before the control is disabled, and only when the control or a child of it has the focus. If the neighbour is itself hidden or disabled, the function walks up the parents to the first one that wants keyboard focus. The `opacity` comment changes to describe the dimming fill, and paint switches to `fillAll`.

Callers that disable controls must switch to the new helper. Those are probably the browser's buttons, which still need a look. Tests should check three cases. The focus returns to the opener when the opener is still valid. It goes to the fallback when the opener was deleted or disabled. Disabling the focused control moves the focus to a valid heir and never leaves it on a disabled component.